Under D.M. 1996 the pushover table in the analysis view decides which load distributions to show only from the file's pushoverDistribution setting. A file that holds "constant" or "both" therefore shows the wrong rows, or too many. The check summary scans only the linear distribution under that code. The rows shown should match the cases that are actually checked.

In this file, ShownDistributions returns 2 when projectSettings.pushoverDistribution is 2 and 1 otherwise. PushoverRowDistribution08 alternates rows between 0 and 1 when there are two distributions; otherwise it returns 1 if the setting is 1 and 0 if not. Neither looks at the normative code. The summary code, though, skips every distribution but linear under D.M. 1996, and the case navigation elsewhere has its own copy of the same logic. With three copies the rule drifts. The fix is one rule in the checks module, exposed as ScannedDistributionCount and ScannedDistribution, which this file and the others call instead. Patching in a normativeCode test here would leave the copies apart.

ScannedDistribution reduces the row index modulo the count and keeps the result non-negative, so the existing row-parity behaviour holds under NTC 2008. The include of model/Ucheck.h is needed. The tests should cover every combination of code and setting. The key cases are D.M. 1996 files holding 1 or 2, which must report one distribution, the linear one.